A leftover "question.txt.taking" is always read first, even when another process, perhaps on another desktop sharing the folder, has only just claimed it and is still reading it. Only a claim that is clearly abandoned should be taken over, so nobody's message is stolen mid-read.

Today take_message_input treats any "name.taking" beside the input as a claim left by a killed reader and returns it as Claimed before looking at the newer input. That is fine on one machine but wrong on a shared folder. The writer-side temporaries are moving to names that carry host and process, with age as the fallback for the old unnamed form. A claimed input file has no such identity in its name, especially one written by an earlier version, so its age is the only sign that nobody is reading it. I plan to treat a young claim as possibly in progress and take over only an old one. The exact cutoff still needs checking against the code.

Once that holds, ClaimedFileLeftBehindIsTakenFirst breaks, because the test writes the ".taking" file just before calling take_message_input, which makes it look like a live claim. I will backdate it with fs::last_write_time by five minutes, which needs <chrono>, and keep the rest of the test. I still need to confirm that five minutes is past the cutoff. A companion test should pin down the other side: a freshly claimed file is left alone and the plain input is handled as usual. Clock differences between desktops on a shared folder make the cutoff a judgement call, so it probably should not be tight.